The main window does not say when the last backup into the chosen target folder happened. The user has to open the folder to find out. The window also ignores files or folders dropped onto its fields.

The window should show a line with the last backup of the target currently in the field. That means the folder as typed or chosen, which is the one "Start Backup Now" would back up into. The line should update while the app runs. Dropping a folder onto a path field should fill that field.

There is one more problem. When QS_DUMP_PANES_ON_EXIT is set, the pane dump can come out empty, because it may be written after the edits are destroyed.

Today the clock thread started in OnCreate calls only ShowOverdue once a second, and that reflects the stored target. I need a second per-second check: the last backup of whatever the target edit holds now, since that is what a click on "Start Backup Now" uses. I'll wrap both in a small EachSecond helper in the anonymous namespace rather than growing the lambda. It reads g_hTargetEdit->GetText(kPathFieldMaxCount) and hands the text to app.lastBackup.Check along with the new lastBackupLabel. The label is an added static placed between the buttons and the backup log, so kAddedControls grows by one. The window test has to expect 24 controls, and it should also check that the added controls overlap neither the twenty nor each other. AppContext::Seams also wires a watchRuns hook to the same label, so a finished run probably refreshes it too.

For drops, AppEvents only forwards commands and close. I'll override OnDrop and pass the control and paths to OnFieldDrop in a new field_drop header. That keeps window events thin, like OnCommand.

The dump problem is ordering. DumpPanesIfAsked runs after RunMessageLoop returns. If the close request also dumps, which it should because a destroyed Win32 edit reads as empty, the second call would overwrite the good files with empty ones. A function-local static `dumped` flag makes the dump happen once: whichever call runs first wins, and the end-of-loop call leaves it alone. The flag is set only after the environment check passes, so an unset variable never blocks a later dump. Tests should pin that the label is kept in AddedControls, that the dump is written only once, and that dropping onto a field routes through OnFieldDrop.